In the user library editor, pressing a button that asks something (creating a type, deleting a type, deleting an effect a cue uses, changing a used type's channel count) should leave the window's loop running while the question is on screen. DMX frames to an attached panel must keep coming, and the library and scene files must stay untouched until the last Yes or OK. The four scenes' files that such an edit rewrites, and the library file read again when leaving with Back, should be read off the loop's thread. While the scene reads are pending, the page should be disabled and its edit not yet applied. A FIFO among those scene files must be refused rather than waited on.

The editor tests so far only check what an edit ends up doing. The fixture answers each question itself through its queued answers, so nothing in the tests shows whether a handler blocks while its question is up. A modal exec probably stops DMX output for as long as the user takes to answer. The tests also do not show which thread opens the files. Going Back already waits for the save button to blink and then presses Back, but the library file read that follows is never checked for where it happens.

I want the tests to pin down the behaviour users care about, not to follow the handlers' structure. For the questions, a helper that takes over from the fixture's auto-answering tracks whether a handler waited for its answer and finds the open dialog, and a scope guard puts the fixture's answering back afterwards. For the reads, a helper holds the reads of named files and reports any that were opened on the loop thread. The button press or typed channel count runs inside the question helper, and each expected question must then appear on screen without the handler having waited for it. While each question is open, `dmx_frames_come` must see five frames, and `user_library_summary()` and `sceneBytes()` must match what they were before the press. Each question's text is checked exactly, and the test answers it by clicking it: OK on an input dialog, Yes on a message box.

One data table serves both new tests. Scene 0 holds a device of each type, and a cue runs effect 2 of T1. Creating a type asks only for the channel count, and the new type lands between T0 and T1. Scene 0's second device therefore points at type 2 afterwards, which shows that the scene files are rewritten. Deleting T1 removes its device from the scene. Deleting effect 2 asks twice, the second time because a cue uses it, and the scene's two devices stay as they were. Typing 12 channels for T1 also asks twice and drops the device of T1. Because some edits ask more than once, the loop over the asked questions has to wait for each dialog in turn.

The second test holds the reads of all eight scene files, sys_dev0 to sys_dev3 and sys_cue0 to sys_cue3, and then makes the same edit. The fixture still answers the questions, so only the reads are held. I wait until a read is held or one has happened on the loop thread, and require that none happened on the loop thread. Frames must keep coming while the reads are held, and `page_3` must stay disabled. After the reads are released and the side jobs have settled, the page must be enabled again, and the library and scene 0 must match the expected row. The channel count goes in with select-all, the typed text and Return, so that the real editing path is exercised.

For the Back press in `leavingThrowsUnsavedEditsAway`, the library file's read is held in the same way and must not happen on the loop thread. The test keeps its later checks of the page index and the reloaded types.

The outside-FIFO test needs a new road, "library editor", with rows for sys_dev2.lib and sys_cue2.lib. It deletes the first user type so that every scene is read, and it answers that question with Yes. The header comment's list of roads needs this road added as well. The handlers themselves still need a look: each question has to be shown without exec, with the rest of the edit continuing from its answer, and the scene read-modify-write has to move to a side job while the page is disabled.